Trace output is inconsistent across modules. The model builder has its own private trace macro with hand-written "==>"/"<==" lines, while other code calls the trace printer directly. Exits can go unlogged, and entry and exit lines drift apart. All modules should share one tracing facility.

This header declares a private modelTrace macro. It checks tracing() before calling tracePrintf, and each model-builder function writes its own "==> name" and "<== name" lines by hand. The exit line is repeated before most returns, which is easy to forget or get wrong. Meanwhile, TraceScope sits in the repository-connection code. It takes only a name and prints fixed entry and exit lines.

I am moving tracing into a shared trace.h. That header will have a TraceScope that takes a printf-style argument format and a result() method for the exit detail. I am deleting modelTrace here and including trace.h instead. Callers in the facet, recursion and command-line code switch over. Plain trace lines become tracePrintf, so tracePrintf probably needs to do the tracing() check itself to stay cheap when tracing is off. I still need to check that. Tests should confirm three things. Early returns like the no-root path in createXsiAttributes give exactly one exit line. Functions without result() still log an exit. Nothing is printed while tracing is off.